The packet DMA bring-up does nothing today. Its init step returns success without programming the switch, so no frames are forwarded to the CPU port with the management tag, and the CPU packet services never get hooked in. Stopping receive also strands vectors still waiting for a ring slot: their owners never get them back and cannot free them. Several entry points that other layers expect are missing as well: a blocking DMA wait, a version string, an EMAC dump, and a lookup by MDC port. I want the CPU packet path to work end to end on each supported chip.

Right now `pktio_dma_init` ignores its unit and returns 0. Nothing enables switch forwarding. Nothing marks frames to and from the CPU with the management tag, and nothing sets the CPU or IMP port status override that makes the link look up at a fixed speed and duplex. So receive sees nothing, and transmit has no management port to go out through. `pktio_register` only registers the pktio ops, so the packet services layer above is never attached. Per the registry comment, without those services transmit init passes but every other packet operation answers -16.

For the set-up I want one small read-modify-write helper built on `DrvRegValue`. It reads the register, sets the listed fields and writes it back. Writing whole register values would clobber fields I don't own. The register maps differ by chip, so the helper skips any register for which `SOC_REG_INFO` is null. That is cleaner than guarding every call with its own existence check. Per-port registers are addressed at `cmic_port`, and global ones like `R_SWMODE` and `R_GMNGCFG` at 0, hence the flag on the helper.

The order is: turn on `SW_FWDG_EN` and `SW_FWDG_MODE` first. Then, only when `et_soc` exists and the unit fits in the 32-bit `dma_inited` mask, set the port-side registers. That means the chip-specific status override (`R_STS_OVERRIDE_P24` on DXP7102, `R_STS_OVERRIDE_IMP` with different field sets for the 0xB7800000 group and for DXP71090), then the unicast, multicast and broadcast receive enables in `R_MII_PCTL`. After that, `R_GMNGCFG` gets frame management mode 2 with BPDU receive. On DXP7102 `R_MNGPID` also gets the CPU port id. `R_MII_PCTL` has only the CPU port's instance on these chips' maps, so there is nothing to replicate. A second init of the same unit is allowed but logs a debug line, which helps spot double bring-up. Errors propagate as soon as a step fails, and success is normalised to 0.

On the receive side, `rx_switch(false)` stops the channel but leaves `rxq_head` populated. Those vectors belong to callers who may be waiting to free them after stopping. While stopping, I drain the queue via `rx_dv_get`, mark each vector `DV_F_RX_DISABLED | DV_F_DONE`, and hand it back through `dma_pkt_free`. This touches the rx queue, so I take `rx_dma` as well as `soc_dma`, with `rx_dma` first. I still need to check that every other path holding both locks uses the same order, or I introduce a deadlock.

The small additions are `soc_dma_wait` (a timeout of -1, meaning wait forever), `et_emac_dump` forwarding to `et_soc_dump`, `et_soc_find` matching the single instance by `mdcport`, and `et_soc_version`. That last one formats into a local buffer and copies only if the caller's size holds the text plus the terminator. When it doesn't, it returns 4096 rather than a length. Callers should probably be checked for how they read that return.

Elsewhere, `pktsvc_register` gets called from `pktio_register`, and the `to_cpu` test frame builder moves into the shared test header. It gains a length shift for chips with a 12-bit length field. Tests should pin down the field values each chip family ends up with after init, and that a register missing from the map is skipped without error. They should also check that init on a unit with no control struct returns `SOC_E_UNIT`. On stop, a queued vector must come back with the disabled and done flags. Finally, the version call must refuse a buffer too small for the text.